The check times its runs with GetTickCount. That counter wraps after about 49.7 days of uptime, so timings and limits that span the wrap can come out wrong. Every run's start time, and the check's own clock, should come from a 64-bit monotonic tick count.

Right now start_in_job stamps run->started_ms with GetTickCount() just before CREATE_SUSPENDED creation, and job_process::started_ms is a DWORD. The check's timing code subtracts such stamps from GetTickCount(). It is moving onto GetTickCount64, with since() now taking a ULONGLONG start, so a DWORD stamp here would no longer match. Its value would also be truncated against a 64-bit "now".

I will make started_ms a ULONGLONG and fill it from GetTickCount64(). That keeps the moment it records, just before CreateProcess, which matters under Wine, and it stays on the same clock that now_ms() returns. The new since() clamps a start that lies in the future to 0 and narrows the result to DWORD. That is fine for runs limited in milliseconds. Any other reader of started_ms still needs a look, in case it does DWORD arithmetic itself. A test should pin down that a run's elapsed time is measured from this stamp with since() and stays sane.